Loading a folder's messages into the queue from a snapshot read off the engine's thread has two gaps. Turning the read file contents into messages should be possible a few at a time, so a large folder does not hold up the engine in one long step, and this staged work must not change the queue until the snapshot is loaded, where the messages must keep the folder's order. Also, a message whose file leaves the folder after the snapshot read it must not come back when the snapshot is loaded. Without this, a refresh of a big or busy folder can stall the engine or show messages that are gone.

Today the folder snapshot path has two steps. ReadFolderSnapshot reads a directory's file names and contents, touches nothing else, and can run on any thread. LoadSnapshot then puts the result into the queue. The existing tests check that files which arrive after the snapshot are still read, that a snapshot of another folder is refused, and that a progress callback returning false stops the reading with names and contents kept the same length. Nothing yet covers parsing the contents into messages in bounded steps, or a file that disappears between reading and loading.

The plan is a parse step that takes a batch size and turns that many read contents into messages stored on the snapshot, returning how many are still to be done. With five files and a batch of 2, the first call should report 3 remaining and the second 1. Doing it this way, and not parsing everything inside LoadSnapshot, lets the caller spread the work over several turns of the engine's loop. That probably matters for the window's folder refresh, which waits on the event loop until the new rows appear. The parse step must leave the queue alone: Count stays 0 and loaded stays false until LoadSnapshot runs, and loading must give the messages in folder order even when they were parsed in pieces.

The edge case I care about is a file removed after it was read. The snapshot already holds its content, so LoadSnapshot could put the message back. Each parsed message keeps its path, and loading should check that path and drop the message if the file is gone. The test builds two files, parses both, removes the second message's file with std::filesystem::remove, loads, and expects only "stays". It first asserts that the parsed message list holds exactly two entries, so the index is valid. That needs the filesystem header in the test file.

While in this file I also rewrap the progress-callback call in ReadingStopsWhenProgressSaysSo to match the new wrapping of the ReadFolderSnapshot declaration. Its behaviour stays the same.